The settings dialog only stays above the saver scene when that scene is one of the toolkit's own show windows in this process. The dialog and its tests are tied to the full Qt platform and its saver windows. I want the dialog built on the plain event delivery alone. It should be able to keep itself above a scene window known only by its X window id, including one owned by another client. That way the dialog works no matter who draws the show, and its tests no longer need the saver screens.

Right now, sceneWindow() walks the top-level windows and qobject_casts each one to SaverView. It picks the visible one whose drawsScene() is true. That forces this file to include saver_view.h, and DialogView's constructor takes a QtPlatform only so it can pass it on to the follower. So the dialog can only find a scene that the toolkit itself drew, as a SaverView object in this process. If the show is drawn somewhere else, nothing can be found to stay above.

I'll have the scene come from a function that returns an X window id, with 0 meaning none. It is held in a file-level std::function that a static DialogView::setSceneWindow can replace. By default it finds the toolkit's own scene: a visible window that inherits "vortexa::SaverView", checked by class name so the header isn't needed, on the primary screen. This assumes the others are black covers. From the id, I first look for a top-level window that already has a handle and matching winId. I check handle() first so that calling winId() doesn't create native windows as a side effect. If none matches, I wrap the foreign window with QWindow::fromWinId. I'd rather take an id than a QWindow* because another client's window has no QWindow at all. An empty function or an id of 0 gives nullptr.

The constructor and the DialogWindow alias switch to EventDelivery, so the header drops its QtPlatform declaration and adds cstdint and functional. The tests build an EventDelivery without SaverWindows. Key presses go in through events.deliver calling Form_KeyPress('1'), and visibility is checked on screen.Visible. Tests should still show that key one over the show opens the dialog in front, and that "/c" brings it back over a new preview screen.